Saving a customer card from the case window with a bad character in the phone field gives a refusal that blames the name field. It may also list the register's rules instead of the card's. The message should name the field actually at fault, using its caption in that window, and state what a card cannot hold.

In frmArende::saveCustomer, the Unstorable branch maps outcome.field 0 to CustomerNumber and every other index to CustomerName. A telephone at index 2 is therefore reported as "Namn". The text comes from the window's own unstorableValueText, which probably describes the register's rules (quotes), not the card's: line breaks, '[' and characters outside Windows-1252. Writing a second copy of the card wording would drift, so I move frmKundData's wording into a public static function, frmKundData::unstorableValueText. Both the card dialog and the case window will call it, with 0, 1 and 2 mapped to number, name and telephone.

Because the refusal names a field by its caption, that caption has to be what the user reads on screen. In fieldsAreKnownByTheirOwnCaptions I pin each field to the visible label beside it. For field i, Label(i+1) must exist, have that field as its buddy, and carry the expected caption text. A case-window test covers a '[' in the telephone and name fields and a non-1252 character in the telephone and number fields, and checks that nothing is written to Lib.